The fuzz target for image decoding only catches memory blowups if whoever runs it remembers to pass a memory limit. It should always run under a 256 MB limit by default, while still letting an explicit command-line limit take precedence.

Right now the file defines LLVMFuzzerTestOneInput but no LLVMFuzzerInitialize, so libFuzzer runs with whatever flags the caller supplies. The point of this target is to show that inflation and validation stay bounded. A run without -rss_limit_mb therefore proves nothing about memory, and that is easy to forget locally or in CI. I want the limit built into the binary instead of depending on scripts that may not exist.

libFuzzer calls LLVMFuzzerInitialize before it parses flags, and it lets me replace argc and argv. I plan to copy argv into a static vector and insert "-rss_limit_mb=256" right after argv[0]. I add a trailing nullptr, set argc to the size minus one, and point argv at the vector's data. Both the vector and the flag string have to be static because libFuzzer keeps the pointers. I put the default near the front rather than appending it, so a later flag from the user overrides it. That relies on libFuzzer letting the last occurrence of a flag win, which probably holds but is worth confirming. If argc is zero, I insert at position 0. A test should check that the binary aborts on an input that allocates too much, and that an explicit larger limit still applies. The file needs to include <vector>.